The multi-day summary window and the daily summary window each build the same shell on their own. That shell is the toolbar with its menu buttons, the three-panel status bar, the bar pieces and value fields of the needs panel, and the top-5 pie with its legend. Each window also keeps its own copy of the twips-to-pixel helpers and its own resize handling. A fix in one window can miss the other. The two windows should share one implementation of the frame and panels and keep the same look and behaviour. The multi-day window should also show its build progress over status panel 2, painted at once.

Right now the multi-day window's constructor creates the `inhoud` widget, installs itself as an event filter on it, and builds the toolbar, menus, tool buttons and status-bar panels by hand. The daily summary does almost the same. The header holds the per-piece state: the 7×6 `stukken` grid of `Balkstuk`, the `Pic_nt`/`Pic_gt` text fields, a `Balkindeling`, and the top-5 widgets (legend labels, `Graph_pie`, `lbl_leeg`). It also holds a `tekenen_` flag. `Px` and `Zet` are each defined again in every source file's anonymous namespace, and `Serif` is defined again in the daily summary's. The painted classes live in the daily-summary header.

The real cause is the copying. I'm moving the frame into a shared `uittreksel::Uittrekselkader`, which takes the owner, a name, the open callback, a help id and a relayout callback. I'm moving the panels into shared code under `summary/Uittrekselpanelen.h`, which both headers include. In this window the bars-and-values state is dropped. `Pic_top5` becomes a `Top5paneel` that owns its pie, legend and empty label. `Pic_Behoefte` stays a `Behoeftepaneel`, now from the shared header. Resizing no longer goes through `eventFilter`. The frame calls back into a new `Herschik()`. I chose a callback over subclassing the frame because each window lays out its own panels differently. `inhoud`, `Toolbar` and the status-bar pointers stay as members, copied from the frame, so the existing code that uses them keeps working.

For progress I'm adding `Begin_Voortgang`, `Zet_Voortgang`, `Einde_Voortgang`, `Zet_Staptekst` and `Plaats_Voortgang`. They paint straight away instead of pumping the event loop, because running other window events during a build could re-enter the window. `voortgangPixels_` holds the last painted fill width, starting at -1, so a repaint happens only when the pixel width actually changes. The edge cases are a maximum of zero, values that overflow an int (hence `climits`), and the bar's placement after a resize.

Tests should pin down the following. The status panels and tool buttons keep their object names. A resize still relays out both windows. The top-5 pie, its legend and the empty state look as they did before. The progress bar tracks its value, skips redundant repaints, and hides again when the build ends. The daily window's item vectors now become `std::vector`, so menu item counts need a check there too.